A thread's scoring buffers can live across several scorings, and each of those scorings may use different kernel settings. When an 8-bit image is read, the per-byte linear values come from a table cached in those buffers. That table is only rebuilt when the address of the kernels object differs. If the same kernels object gets a new target, or a new object lands at the old address, the stale table is used and the scores come out wrong. Every scoring should use byte-to-linear values that match its own kernels.

Right now `Puffer` holds a `bytelinear[256]` table plus a `bytelinear_kerne` pointer recording which kernels built it. The scorer's constructor refills the table only when that pointer differs from `&kerne_`. Pointer identity is not content identity, though. The kernel's target can change while a thread's buffers stay alive. A different `Kerne` object can also be built at the same address after the earlier one is gone. In both cases the check passes, `bytes_als_linear` reads the old curve, and 8-bit input is scored against the wrong linear values. Float inputs take the other branch and are not affected.

I could try to make the cache key reliable, for example by comparing the kernel contents or adding a version counter. But the table is only 256 samples built through `bytelinear_fuellen`, which costs next to nothing compared with a whole scoring. So I'll drop the cache entirely. The table becomes a plain member `bytelinear_[256]` of the scorer, filled every time in the constructor, and the row reader uses it. Both fields come out of `Puffer`. Anything else that touched `bytelinear` or `bytelinear_kerne` has to change too, so I need to look for other users. I'll also update the comment on `bytelinear_fuellen` to explain why it runs for every scoring.

A test should score 8-bit images twice on one thread, reusing the buffers, with kernels whose target differs between the two runs. Ideally the kernels should sit at the same address both times. Each result must equal a fresh scoring with a cold buffer, and must match the float path on the same data.